When a project is processed, the whole source file is loaded into memory and split into lines. The processed text is then built as a second whole copy before it is written out. Large sources therefore need several times their size in memory, both in the interactive processing button and in the batch worker. Processing should stream the source into the text file where it can. If the source fails partway through reading, the project should be treated like one with no readable source and not left half-done.

Today ProcessBitBtnClick calls ReadSourceFile, which reads all the bytes, recodes them to cp1251 and splits them into a vector of lines. ProcessSourceLines then builds another full vector, and WriteTextFile joins it into one string and writes it atomically. Holding the raw bytes, the lines and the output, each of them whole, is the cost. The batch ProcessProject does the same. I plan a single stage, WriteProcessedText, that takes an open SourceStream and writes the text file. With no replacement tables (RBeforeCB and RAfterCB both off), the header lines go first, then the formatting engine's lines go straight into an AtomicFileWriter. Replacement tables may join or split lines anywhere, so in that case it still reads everything and uses the old path. I am not making replacement work in a streaming way, because it needs the whole text.

The catch is that a read error can now arrive in the middle of writing, not only at open. WriteProcessedText throws folio::Error and leaves the text file untouched. The caller asks source->ReadFailed() to tell a source read error from other errors. Any other error is rethrown. For a read error, the button shows kNoSource, replaces the source with an empty stream and writes the text again, which is what it already does when the open fails. The worker reports NoSource. Tests should check that streamed output matches the old ProcessSourceLines plus WriteTextFile output, that a UTF-8 source skips the cp866 recoding, that a file growing past maxBytes while it is read fails cleanly, and that the text file stays as it was after a failed read.